Several app tests repeat the same steps by hand: waiting for a file to show in the main window's file list and then clicking it, and copying the window's command queue into a vector. Each copy can drift from the others. These steps should live in one place, the shared test support, so every test clicks files and reads the queue the same way.

In OperationsEndToEndTest, the helper that writes a file takes ShellListView1, casts its model to QFileSystemModel, waits until the visualRect for the file's path is non-empty, then mouse-clicks the rect's center on the viewport. WorkingFileTest does much the same. It waits once in setup, but only for b.hex, and its pickUp clicks the itemRect center without waiting. So a pick of a.bin could land on an empty rect if the list is slow to fill. MainWindowTest and the start-up box test each copy queue().entries() into a vector.

I'll add two helpers to the testing namespace in AppTestSupport. clickFile waits, clicks with a button that defaults to left, and returns false if the file never shows. queuedCommands copies the queue. I return a bool rather than asserting inside the helper, because gtest's ASSERT only works in void functions. Each caller then wraps the call in ASSERT_TRUE, and WorkingFileTest adds the file name to the failure message. The wait in WorkingFileTest's setup becomes redundant, so I'll remove it. In this file, QFileSystemModel and QTreeView are then no longer used, so I'll drop those includes. The existing tests should still pass unchanged in behaviour.